The device simulator's streams always start sending at once after their answer. A real device with a long key-frame interval sends nothing for a while before the first key frame, and clients need testing against that. A run should be able to ask for this delay, in milliseconds, on the command line.

The config class holds the simulator's command-line settings as private members with const getters, such as AnswerChannelZero() backed by m_bAnswerChannelZero. The delay fits the same pattern: an uint32_t m_dwFirstKeyFrameDelayMs that defaults to 0, so unchanged runs behave as before, and a FirstKeyFrameDelayMs() getter. A per-device value set from main, the way the channel-zero flag is, keeps the fleet wiring uniform. Parsing goes through TakeValue with the existing bounded number helper, range 0 to 600000. The option also has to join the list of options that take a value, and the usage text needs a line for it.

Other parts still have to change. The device data needs a delay field, the stream info needs a first-frame delay, and the streaming code has to hold back until then and open with a key frame. The config test should cover a valid 8000, a negative value that is rejected, and the option given with no value.